The status frame has no place for a leap-second announcement. When a leap second is announced, its line should appear at the foot of the status frame, with the version line moved up by one line above it. The time-sync caption should stop short of the version line so nothing overlaps. Neither line may ever cover the status lamps, however long its text is. When no leap second is announced, the frame should look exactly as it does today. The dialog should lay itself out again whenever the leap text changes, the same way it does for a new version text.

Today `PlaceStatusRows` gives both the GPS and time-sync captions the full room from their lamp's right edge plus a margin to the frame's inner margin. It then places `IDC_VERSION_LINE` at the foot of the frame. That line is right-aligned to the time-sync caption's right edge, and its height comes from `m_dpi * kVersionPoints / kPointsPerInch + 1`. It sits `kVersionBottomGap` above the frame bottom and widens to the left for a long text, down to `frame.x + m_m`. In the worked example without DHCP, the version lands at {317, 249, 100, 14} and the time-sync caption at {140, 230, 277, 24}. Nothing is reserved for a second small line, so a leap-second notice has nowhere to go.

I want the two small lines handled in their own step after the status rows. The leap line takes the foot of the frame, and the version is lifted by one line height when a leap second is shown. The layout already learns the version text's whole width from the view. The leap line's width can come in the same way through `LayoutInput`, with 0 meaning "nothing announced". That keeps the layout pure and testable.

I considered hiding the leap control instead of placing it. I prefer to place it always, like every other control in `kAlwaysPlaced`, and give it zero height when its text is empty. The set of placements then stays fixed and the pass never touches window visibility. The catch is that `StatusTextWholeWidth` adds the indent and border to any text width, so an empty text would still report a positive width and look "shown". It has to return 0 for a zero text width.

The edge cases are about widths. A leap text narrower than the room keeps its own width, right-aligned to the same right edge as the version. For example, 250 pixels gives {167, 249, 250, 14}. A text wider than the room from the lamps' right edge plus a margin to that right edge (277 pixels here) must be clamped so it starts at 140 and does not reach over the lamps. The time-sync caption must end one margin short of wherever the version now starts. With the version at 317, that makes the caption 163 wide. The GPS caption keeps its full width. The version and leap lines probably share one rule for their left edge, but I still need to check that the existing version-widening test keeps its expected positions.

Other places have to follow. `IDC_LEAP_LINE` joins `kAlwaysPlaced`, and `LayoutInput` gains the leap width. Both the Win32 and Qt surfaces must fill that width from the leap line's `WholeTextWidth`. The view's version-only setter becomes a general fitted-line setter, so that a new leap text triggers relayout just as a new version text does. The worked example in the tests needs the leap control added.

The tests should pin down several things. With no leap text, the full placement list has the leap line at {317, 263, 100, 0} right after the version, and everything else is unchanged. The DHCP-shown case now has 25 placements, with the DHCP checkbox moving one index later. A new test should cover leap widths of 250 and 400. For both, it should check the leap rect, the lifted version at {317, 235, 100, 14}, and the shortened time-sync caption at {140, 230, 163, 24}. The view test should be renamed and driven through the fitted-line setter.